A crawled page's links all go into its follow list, including ones that point off the site and ones repeated many times, such as a navigation menu. A page with a large repeated menu therefore floods the list with duplicates. Each on-site address should be kept only once per page, and off-site links dropped.

Right now `ReadPage` walks every link that `HtmlLinkReader` yields. It skips links that fail to resolve or that are not http/https, and it appends everything else to `candidate.follow`, filling in `resolved` from `RequestAddress(*resolved, keep_query_)`. Nothing at this point checks whether the target is on the site, and nothing checks whether the same address already appeared earlier on this page. A menu repeated across a page turns into one entry per repetition, and every one of those entries then waits its turn later on.

I'll compute the request address up front and take its key with `KeyOf`. I'll skip the link when the key is empty, when `OnSite` rejects it, or when a per-page `unordered_set` already holds it. I move the computed address into `to.resolved` so it isn't built twice. Deduplicating on the key rather than on the raw written text means different spellings of one address collapse into a single entry. The first occurrence wins, so its written form and name are the ones kept. The set is local to this one page, so anything met on an earlier page is probably handled elsewhere and still needs a look. Tests should check that a repeated link gives one follow entry, that off-site links are dropped, and that the first link's name is preserved.